The shell helpers mix unrelated concerns. The key-state query sits beside file dialogs and message boxes, so the window's key dispatcher has to pull in the whole shell layer to ask whether Shift or Ctrl is held. Also, BrowseFolder balances OLE start-up and shutdown by hand. The key query should live on its own, and OLE cleanup in the folder browser should happen automatically.

Right now BrowseFolder calls OleInitialize, keeps the HRESULT, and at the end calls OleUninitialize only if that result succeeded. The logic is right, but the pairing is manual, so any early return added between the two calls would leak the OLE initialisation. A scoped object from the framework's OleScope header (COleScope) ties the cleanup to scope exit. I'm assuming it keeps the same rule of only uninitialising after a successful init. I'll check that before relying on it. The folder-browser hook still returns before OLE is touched, and the PIDL is still freed with CoTaskMemFree. I'm using the existing helper instead of writing another guard inside this function.

IsKeyDown, which wraps GetAsyncKeyState with the 0x8000 mask, moves unchanged into its own Keyboard source and header. Its declaration leaves the shell header, so every caller needs the new include. The viewer dialog's PreTranslateMessage, which reads Shift and Ctrl, is one of them. Other users still need to be checked. For tests: the folder browser with a hook installed should never touch OLE, and IsKeyDown should behave as before.